The fuzz target's leak check (only the input kit may remain in the private work folder) runs after the `KitReader` has been destroyed. A reader that gives its unpacked copy a name and removes it only on close would pass unnoticed. The check should run while the reader still holds its copy open, so that it proves the copy never has a name. The work-folder setup in `WorkDir` should also become plainer.

Right now the harness opens the unpacked kit through `KitReader` inside its own braces. It checks that `Open` agrees with `expected`, that `file()` is valid exactly when `rc` is 0, and that `entries()` is empty after a failure. Then the reader goes out of scope, and only after that does the harness count the entries in `WorkDir()` and require exactly 1. By then any copy the reader made has already been closed. So the count cannot tell a nameless copy from one that has a name and is cleaned up in the destructor. The comment next to the count, "the unpacked copies have no name", is what I actually want to check. The simplest fix is to drop the braces. The reader then lives until the end of the function, and the directory count runs while its handle is still open. The three existing checks on `rc`, `file()` and `entries()` stay the same.

`WorkDir` currently builds the folder in an immediately invoked lambda that feeds a static const string, and it calls `Check` on `mkdtemp`. I'd like a plain mutable static holding the pattern. When it still ends with "XXXXXX" and `mkdtemp` succeeds, the code sets TMPDIR and registers the `atexit` cleanup. One thing needs a look: if `mkdtemp` fails, nothing aborts any more. Once `mkdtemp` has failed the XXXXXX have already been replaced, so the next call does not try again, and the later `directory_iterator` would be handed a path that does not exist.

There are no new cases. The existing corpus replay is what exercises this. The count of 1 now has to hold while the reader still owns a copy.